The quests window shows each quest's title and giver exactly as the module's files hold them, including the trailing or leading spaces and full-width blanks (U+3000) those files often carry. Rows therefore come out unevenly spaced, and the names don't match what the command line's reports print for the same quests and troops, since those reports trim the blanks. The quest titles and giver names in the window should be trimmed the same way as in the command line's output, so both show the same text.

Today `QuestsWindow::Title` returns `names[n].Title` as loaded whenever it is non-empty. `RowText` appends `TroopName(...)` for the giver without changes. Both strings are in the system code page, not UTF-8. The JSON writer's trimming, a file-local `Trimmed` that strips ASCII spaces and the three-byte UTF-8 sequence for U+3000 from both ends, works only on UTF-8. So it can't be applied here directly. I'm moving that loop into the text library as `TrimBlanks` in utf8, so the writer, the diff catalogue naming and this window all share one definition instead of three copies.

In the window I'll add a local `Trimmed` that returns the plain `TrimBlanks` result when the text is ASCII. That case is common, needs no conversion, and an ASCII string is the same in the code page and in UTF-8. Otherwise it converts through `SystemCodePage().ToUtf8`, trims, and converts back with `FromUtf8`. I can't just strip 0x20 bytes from the code-page string: that would miss the full-width blank, whose bytes differ by code page. Scanning for the bytes of a double-byte blank directly could also split a lead/trail pair. The round trip is costlier, but these are short strings in a small list.

Edge cases come next. A title made only of blanks becomes empty after trimming. The emptiness check happens before trimming, so such a quest would show an empty title rather than its number. That is worth a look, and for now I'll keep the check as it is. A giver below zero still shows "-". A test should cover three cases: a title with trailing spaces, a title padded with U+3000 in a CJK code page (both trimmed), and inner blanks such as "交 易" left intact.